When the system's proxy settings point to a PAC file that cannot be read, downloads quietly go straight to their servers and skip the proxy the user configured. A download that the settings would not send direct should fail with a clear proxy error instead, so that traffic never goes past the proxy unnoticed.

Today CurlDownloadTask::begin builds the easy handle. If it gets one, it goes on to configure and run the transfer. The way is chosen inside makeEasy, through ProxyChoice. When the resolver has no answer, the request goes direct, and nothing asks whether that was really what the settings meant. ProxyChoice is getting a run-once direct check and a failureFor(url) query. The download task has to ask it right after makeEasy, because that is when the route for the URL is known. If there is a failure, the task fails with DownloadError::Kind::proxy and puts the ProxyFailure on error.proxy, so the dialog can explain it.

The task asks the worker's own ProxyChoice when worker.settings().proxies is set, and ProxyChoice::shared() otherwise. This should be the same source makeEasy uses, which still needs a check. Doing the check in the task, not in makeEasy, keeps handle creation free of error reporting. ProxyChoice's tests already cover that proxied URLs and a fixed --proxy are left alone. A task-level test should pin down that a direct route with a failed check ends in a proxy error carrying the failure, and that no transfer starts.